The project loader accepts too much without complaint. A misspelt field in a project JSON file quietly falls back to its default. A key given twice in one object keeps just one value. A fractional value where a whole number belongs, or an int limit beyond 64 bits, gets through. So do text lines that are not UTF-8 or that hold NUL bytes. A project name that is a path, such as "../Kalvora", reaches folders outside the projects folder. Missing alarm help files go unnoticed. Each of these should be reported with the file and the place, so a broken project is found at once rather than acting strangely.

Today the loader reads each project file through the toolkit's JSON reader and takes the fields it knows. It ignores everything else. A field written "writabel" or "delaySecond" is simply not seen, and the default applies. The same goes for an unknown top-level field like "nmae" or an extra "colour" on a trend. The toolkit's reader also keeps one of two equal keys in an object silently, so "limit" given twice just wins or loses without a word. Numbers come through as doubles, so 1000.5 milliseconds or priority 1.5 are truncated or accepted somewhere downstream. The texts.tsv reader takes the bytes as they come.

For unknown fields, the cleanest route is a table of known fields per kind of object: project, variable, simulation, unit, alarm, archive, trend and so on. Every object gets checked against its line, and "description" is allowed everywhere as a comment. This is better than checking ad hoc in each parse function, because a new field is then one name added in one place. The fault message should reuse the existing path form, like `field variables[0] "Ch1.Kalvora.WaterPump".writabel: unknown field`, so it points at the object by its name. For a setting under simulation's unit, the message could mention the nearest known field ("fillFlow") as a hint.

Duplicate keys cannot be caught after parsing, since the reader has already merged them. I need a small scan over the raw text that tracks objects and their keys with line and column. It must decode escapes before comparing, because "delete\u0042atch" is the same key as "deleteBatch". The message names the line and column of the second key and the line of the first. Whole numbers need a check that the double is integral. An int variable's min or max must fit in 64 bits, hence the need for numeric limits. For texts.tsv, each line is decoded strictly with a string decoder, and a failure reports the line number. A NUL byte gets its own message with its column, since it would otherwise cut strings short.

The project name needs its own check that callers can reuse, probably named `ProjectLoader::nameFault`. It should refuse empty or blank names, names with leading or trailing space, "." and "..", and anything with a slash or backslash, absolute paths included. It should quote the name in the message. The runtime should run this check before touching disk, so "../Kalvora" fails even when a real project sits beside the projects folder. Help files are a softer matter. A missing .rtf for a language should yield a notice rather than a load failure, through a function that takes the project and the html folder and returns one notice per missing file, naming the alarm's help field.

In the tests I extend the fault table with a row per case and pin the file, field path or line and column, and the wording. The NUL row is written by hand because the byte array has an explicit length. A data-driven test covers the name rules. One test starts the runtime with "../Kalvora" against a project moved right beside the projects folder. Another creates every help file except fuelempty's English one and expects exactly one notice naming alarms[2].

The test helpers used here, such as copyProject, startAndWait and testOptions, probably already exist in this test file. I still need to check that the runtime calls the name check and that the shell surfaces help notices somewhere sensible.